I want to look up the best audio format Apple Music offers for a catalogue song, whether Dolby Atmos, Hi-Res Lossless or Lossless, from the command-line tool by song ID. Today the tool cannot answer "what quality is this track available in?". It should print that, the same way the other subcommands print their results.

The command-line tests are data-driven rows. Each row gives the arguments, whether the user is signed in, the expected exit code, the kind of result and the expected count, for example "recent" expecting 6 albums. There is no quality subcommand, so a row for it would probably fall through like "dance" does. That row expects exit code 2, which looks like the usage-error path. The library side now has AppleMusicKit::quality, which asks the catalogue for a song with audioVariants extended and reduces the variants to one label. So the tool only needs a "quality <songID>" command that calls it and reports the result.

The test should pin the happy path with a signed-in user. Using 1609934412 with the simulated web services should give exit 0 and exactly one "quality" result. The library tests show the simulator offers Dolby Atmos for that ID. I'm not adding signed-out or missing-argument rows here. How those cases behave still needs a look in the command dispatcher, which is probably where the new subcommand itself has to be wired in.